When two Google Takeout exports are merged into one folder, one photo can have both a plain ".json" sidecar and a ".supplemental-metadata.json" one. Today both get applied, and the photo can be written twice at the same time. Only one sidecar should win per photo, and the other should be reported as skipped with the reason.

Pairing happens first and writing comes later, several files at a time. The write helper in TakeoutRun only inserts the photo's absolute path into the paired set and appends a job. Nothing stops a second sidecar that names the same photo from appending a second job for it. With both forms present, two jobs then target one file concurrently, and which values end up in it is a race. I'll change paired into a hash from photo to the sidecar whose values it takes. write then receives the sidecar path. If the photo is already paired, it records a skipped entry, named after the sidecar, saying "X takes the values of Y", and returns without adding a job. Both callers have to pass the sidecar: the exact-name path and the loose pending path, which joins folder and name. Because loose matching already means "only into a photo nobody was paired with", it probably keeps working with the hash.

The first sidecar read wins. Listings come in name order, so ".json" sorts before ".supplemental-metadata.json". The test puts both sidecars next to one fixture photo, with different descriptions. It should check that the photo is merged exactly once, that the summary text contains "wedding.jpg takes the values of", and that IFD0:ImageDescription is "plain".